When a level loads, its path cache file is taken as-is if it parses. A cache left over from another level, or from an edited version of this level, can have the same number of links and lanes and still be read. Enemies then walk lanes that sit nowhere near the roads. A cache should be used only when its lanes actually run along this level's roads. Any other cache should be ignored with a log line, and the routes computed as if no cache existed. Today a damaged cache also fails silently, with nothing in the log.

Today `NQMap::LoadPathCache` opens the cache beside the level file and checks it against the data-kind refusal. It then hands the stream to `ReadPathCache` along with the caller's table. If the structure parses against `*mLinks`, the lanes land in the table and are used. Nothing compares the samples with the level's points. A cache written for a larger level fails only if the structure disagrees. A cache for the same layout shifted down the map passes, and so does one with a sample at 1e30 or a normal ten units long. A read failure also returns `HV_FAIL` without any log line, so nobody can tell why the routes were recomputed.

I'll read into a local vector first, not straight into `table`. If I wrote into the caller's table and then found a bad lane, half-accepted entries would be left for the computation to trip over. With a local `read`, a read failure logs "is damaged: the routes are computed" and returns. A fit failure logs "does not fit the level (…): the routes are computed", frees the entries with `base::DeleteAll` and returns. Only a cache that passes is appended to `table`. The fit check belongs in its own unit, `CheckPathCacheFits(read, *mPoints)`, which returns a reason or nothing. That keeps the reader concerned with bytes and bounds and keeps the geometry in one testable place.

The check has to say why a cache is refused. A sample off its road covers a cache moved by 300, one with a sample moved by 5000 and one with a sample at 1e30, so distance to the link must be measured in a way that infinity can't slip past. A normal that is not a unit length is refused. A lane must start at its link's start and end at its link's end, which catches a reversed lane and one that stops half-way. A lane with no sample is refused. An offset that is no lane of a road is refused, such as a copy of a lane put at 500. Each reason goes into the log text, so the test can tell the cases apart.

The existing test data has to change with this. `kSample` currently describes a lane whose second sample has x of 30, which no longer lies on link 0 of the example level. Link 0 runs from point 1 at (60, 380) to point 2 at (500, 380), so at offset -20 the samples sit at (60, 400) and (500, 400) with normal (0, 1). I'll rewrite the float bytes to match, note this in a comment, and change the expectation to 500.

The new test builds each bad cache from real ones. For another level, it uses `ContentSizedLevelXml`. For a moved level, it shifts the example's y and anchor_y values with regex replaces. For the rest, it takes the level's own cache with every sample's `extra` set to 5 and then damages one thing. Every case must give the computed lanes {0,-7},{0,0},{1,-7},{1,0}, an `extra` of 0 on the first sample, exactly one log line with its reason, and exactly one "the routes are computed". The untouched own cache must be taken: `extra` stays 5 and nothing is computed. Since the marker is 5, a taken cache can't be confused with a computed one.

This needs new includes in the test for `std::reverse`, `std::function` and `std::regex`. It also needs `SetLane` on `NQLinkLanes` to swap lanes, and a `WritePathCache` helper in the test support code. Both still need a look to confirm they exist in the shape I'm using.